A grid with ReadOnly set, but with dgEditing still on, lets the operator add a new row by pressing Down or Tab past the last row. ReadOnly should stop every change made through the grid, including appending, and all such actions should follow one consistent rule.

Today the test "dgEditing on and not readOnly" is written out by hand in several places. CellModifiable has it, the picker's column read-only flag in PlaceCellControls has it, and so do InsertRow and DeleteCurrentRow. GridEditingAllowed already expresses the same rule. AppendAllowed, though, checks only dgEditing, dgAllowInsert and CanModify. It never looks at readOnly, so Down or Tab past the last row can still append. That is the drift that repeated copies invite. Adding readOnly to AppendAllowed alone would fix this one case and leave the copies free to drift again. I would rather route every caller through GridEditingAllowed and document it as the one rule.

Each caller keeps its own extra conditions: dgAllowInsert, dgAllowDelete, CanModify, field read-only and calculated fields. The checkbox ticking path probably needs a look too, to confirm it also asks GridEditingAllowed. Tests should pin down that with ReadOnly true and dgEditing on, Down and Tab on the last row do not append. They should also cover that Insert, Delete and typing are refused, and that the picker comes up read-only.